In the media browser, every entry in the file list looks alike, so video files show no picture of their content. Movies should show a small preview frame, shaped like the movie, to make them easy to recognise. Audio files, folders and files that cannot be read should keep their plain look.

CBrowserWnd creates the CMediaListCtrl, names it and places it under the top row, but it never tells the list how to get an image for a file. So nothing produces thumbnails. The list control probably already draws thumbnails, keeps them at kThumbnailSize and loads them in the background, since the test waits for them with WaitForThumbnails. It needs a reader supplied from outside. I'd rather not have the control depend on mediagraph's decoding, so I set the reader here in the window and pass it a lambda that calls ReadThumbnail with the width and height of kThumbnailSize.

The reader must fail quietly. That covers an mp4 that is only junk bytes, a wav that has no picture, and a subfolder. The test should build exactly those cases next to one real wmv. It should check that only the film row has a thumbnail, and that its icon pixmap comes out at kThumbnailSize.